This test file carries its own copy of an "in order within" comparison for listed hits. It also has a hand-written fixture that builds a shared random tree of 600 entries with seed 11. Other test files probably need the same helpers, and copies drift apart. The file should use shared test utilities for both, with no change to what the tests check.

Right now the file defines InOrderWithin in its anonymous namespace. It walks `whole` once with a cursor and, for each hit in `part`, advances to the next equal entry. It returns false if it runs off the end, so `part` must be a subsequence of `whole`. The SearchIntoList fixture allocates a TempTree in SetUpTestSuite, fills it with test::MakeRandomTree(root, 600, 11), and deletes it in TearDownTestSuite through a static pointer. Both pieces are generic, and other search/listing tests probably duplicate them. I'm moving them to shared places: InOrderWithin goes into the test namespace next to ListedHit and ListingRules, and the fixture becomes a templated GeneratedTreeSuite parameterised on size and seed. SearchIntoList then becomes an alias for GeneratedTreeSuite<600, 11>.

The shared InOrderWithin has to keep the same semantics: an empty `part` is true, a repeated hit needs a separate match in `whole`, and equality still uses ListedHit's operator==. The template must expose a `tree_` member so existing test bodies compile unchanged. Each instantiation also needs its own static pointer. I still need to check that the shared header defining GeneratedTreeSuite is included here. The existing tests should pass unchanged.